There is no way to check how a Gaussian sampler's level view uses the random stream. Tests should be able to confirm that the view draws from the parent's buffer, and that its read position behaves as expected on each platform flavour. Without this, silent divergence or reuse of randomness could go unnoticed.

Today the LevelViewDrawsItsRows test only checks the coefficients a view produces, its level, and that AtLevel(2) throws a Fault. Nothing shows whether the view shares the parent's randomBuffer. The intended behaviour is that both use the same bytes. On the main flavour they also share the read position. On the 32-bit Linux flavour the view starts from a copy of the position. I want a test to pin that down, so GaussianSampler needs a read-only accessor for the buffer. A small const Buffer() on the sampler, returning *buf_ with a comment saying it exists for tests, looks least intrusive. Making the test a friend would be more tangled.

In the test I cast the view to const GaussianSampler&, since AtLevel probably returns a Sampler. I then compare the bytes pointers. After ReadNew the view's ptr must be above 0. The parent's ptr must equal the view's on the main flavour and stay 0 when kLinux386 is set. That flag comes from the config header, which the test must now include.